Running `pelidor verify` in the browser on a large file makes the tab's memory climb far beyond what the file needs. The whole check runs as one long call, and the worker frees what it has read only after that call returns. The check should run in the browser without this memory growth and still give the same result as the command.

Right now CheckContainer is a single blocking function. It walks every session, calls ComputeSessionChecksum (which reads each block of the session), and then reads every block through CheckBlocks. In the wasm build the worker never gets back to its event loop during that call, so memory for the pieces it read is released only at the end. I want a resumable form: a class in this header whose Step(nBlocks) does a bounded amount of work, and whose Report() returns the report once Step reports done. The internal state goes behind a pimpl SState in a unique_ptr. That keeps Tamrel's headers out of this one, and the class is made non-copyable to match.

The checksum needs to be computed incrementally too, which is why a session checksum pass counts against the step budget once for each block. CheckContainer and VerifyAnalysis should drive the stepper with SIZE_MAX so that one code path produces the same report as before. Tests should confirm two things. First, stepping with small budgets such as 1 yields the same report as a single large step. Second, damaged sessions, which skip the checksum comparison, still finish.